The sorted-children merge of two directory trees is hand-written three times: once in the planner, and separately in state recording and in digest filling. Each copy can drift from the others. I want one shared walk that all three use, so the pairing rule lives in a single place. Behaviour must not change.

Today the planner has a file-local mergeChildren that only takes const Node pointers and stands in a static empty list for a missing side. recordTree and digestsInto each write their own index loop over l.children and h.children that skips names found on only one side. digestsInto needs mutable nodes, because it writes digest. That is probably why it could not reuse the const helper. I'll move the helper into the shared header and make it a template on N, so Node or const Node both work. A null side is handled by treating its size as zero, which drops the static list. The null for the missing side has to be cast to N*, so that visit gets a typed pointer.

The callers return early when either pointer is null. digestsInto can no longer return from inside the loop, so a goOn flag carries stop, recursion failure and disconnection. Once goOn is false, later visits return at once. A test should fill digests for equal-size files and leave different-size ones empty.